The layout parser and matcher each carry their own private idea of what a DNA letter is. There is a local letter test for A, C, G, T and N, a 256-entry look-up table mapping A–T to 0–3, and a separate switch that does the same mapping. That makes three copies of one rule, and they can drift apart, both from each other and from the rest of the project. I want this file to use the project's shared notion of DNA letters and their codes. Parsing and matching should behave exactly as before, but there should be one definition to maintain.

Right now this file has three private answers to "is this a base, and which one." The anonymous-namespace is_letter accepts A, C, G, T and N, and layout::parse uses it to gather runs of constant letters. build_masks handles the tail of the read after the SSE2 block with the letter_code switch, which gives 0–3 for ACGT and -1 for anything else. search_starts looks up the constant's letters in the constexpr letter_codes table, skipping -1 so that N matches anything. The comment on that table says it exists so the inner search loop avoids a switch. Two encodings of the same mapping sit side by side, and the comment suggests the only difference is speed.

The project already has a shared dna/letters.h. I'll include it and call dna::is_letter and dna::code_of. I'm not keeping a local table that wraps the shared one, because the point is that no second definition remains. The shared code_of should probably already be table-driven or trivially inlined, but I need to check that in the header. If it's a switch, search_starts loses the property its comment asked for, and I'd rather make the shared function fast than keep a private copy here.

The semantics change in one way. Codes become uint8_t and "not a base" is no longer -1 but anything at or above dna::n_code. So the tests flip: build_masks sets a mask bit only when c < dna::n_code, and search_starts continues when c >= dna::n_code. I have to confirm that code_of gives 0–3 for A, C, G, T in that order, because masks_ is indexed by code and the SSE2 path presumably fills the same four planes in that order too. It also has to give n_code or higher for N, lowercase letters and every other byte. If the shared mapping differed, for example by folding lowercase to a base, read tails would suddenly set bits that the SSE2 body does not. The shared is_letter must also accept exactly the five uppercase letters the parser used to accept. Otherwise layouts that parsed before would now fail, or the reverse.

Other users of the header are untouched. What I still need to check is whether anything else in this file refers to letter_code or codes, and whether the build links dna/letters.h into this target.

Tests should pin the parsing of a constant containing N: the mismatch default of known/10 counts only non-N letters, so that must not change. They should also check that a layout character outside ACGTN ends the constant run. For matching, a read whose length is not a multiple of the SIMD width is needed so the scalar tail is exercised, with N and lowercase bytes placed in it. The expected outcome is that those positions set no mask bit. Finally, a constant containing N should still match any base at that position within the allowed mismatch count.